The rename preview's tool tips say what the pass expects of each row, but not which code page (GBK or Big5) the row's tags were read in. A user whose tags are really Traditional Chinese gets garbled names with no hint that a Big5 or auto-detect setting exists. Each row's tool tip should also say how its tags were read and why. Where the tags look like Big5 but were not read that way, it should name the Settings menu item that fixes it. The note goes on its own line after any existing reason.

Right now RowsModel::setRows and updateRows take only the names and the RowFact list. setReasons builds m_reasons from rowReason(fact) for each row up to the smaller of facts.size() and m_names.size(). So the tool tip can only say what the row's status implies. The reading of the tags is decided per folder, and the engine can report it per row through readingNote(table, row). That information never reaches the model, which is why the tip stays silent about the encoding.

I'll pass a per-row vector of ReadingNote alongside the facts through setRows, updateRows and setReasons. I'll give it a default of empty, as facts already has, so existing callers keep compiling. rowReason takes the note and appends its text on a new line after the reason. If the reason is empty, as for a plain Renamed row, the note text stands alone. Out-of-scope rows still return nothing. I could instead store a whole FileTable in the model, but the model is meant to hold display data, and a parallel vector fits the existing facts pattern. A small readingNotes(table) helper lets callers build the vector. The notes vector may be shorter than facts, so any row past its end falls back to ReadingNote::None. updateRows must pass the notes through on its full-reset path too.

Tests should fix the exact text for each note and status combination, including the number-alone case and an out-of-scope row. They should also check that a tip appears when a pass gives a note and disappears when the next pass gives none. The callers that build the table still need a look, to pass readingNotes in.